The config layer writes its own warnings straight to standard error. These are the warning about a stored login whose file permissions are not 0600, and the deprecation warning for AGENT_SECRET. Because of that, the command layer has no say over where those lines go or in what order they appear. It also means they skip whatever the command layer does to its own stderr output, such as masking secrets it knows about.

Config should print nothing itself. The warnings should still reach the user through the command that resolves credentials. Each warning should appear once, unchanged, and before anything else that command prints, including its final error.

Right now warnPermissions in config.cpp formats its line with fprintf to stderr. The AGENT_SECRET branch in resolveToken calls fputs to stderr behind a static flag, so it fires once per process. Config is the only part of the code deciding where those lines go. Meanwhile the output layer is taking on masking of known secrets in PrintNotice and PrintError, and a repo-setup command now sends its notices through output::PrintNotice. Config's direct writes sidestep all of that.

My plan is for config to hand each whole warning line to a sink that the command layer installs. I'll add SetWarningSink in the public header, taking a plain function pointer. An internal warn() will call that sink, or drop the line if no sink is set. Both call sites switch to warn, and the permissions message is built with text::sprintf. I'm choosing a sink over making config call the output module directly, because config stays independent of output and the command layer decides policy. Keeping the once-per-process flags where they already are means nothing changes in how often a warning fires.

There is a cost: with no sink installed, the warnings disappear. So the command entry point has to install one before anything runs Load or ResolveToken, probably one that forwards to PrintNotice. Where the CLI sets that up still needs a look. I also need to confirm that the order comes out as the permissions warning, then the deprecation warning, then the error line.

The existing tests in this file run config in a child process and expect the warnings on stderr. Each child now has to install a small toStderr sink first, including the symlink case that expects empty stderr. I'll add an end-to-end whoami test using the fake backend: no BRIXVALE_TOKEN, AGENT_SECRET set, a stored login with an empty token, a 0644 auth file, and a 401 reply from /auth/me. It should pin exit status 1 and a stderr that is exactly the permissions warning, then the deprecation warning, then the credential-invalid error line, each appearing once.